The accelerometer calibration page is only tested against canned frames that the test feeds in by hand. The test writes the FC's prompts itself and checks the acks one press at a time. Nothing exercises the page against a flight controller that words its own prompts and moves on only when it receives each ack. Add a test that runs the full six-face calibration through to success against the simulated FC. Tidy the existing scripted test too, so that both tests check the same page state and the same complete wire sequence. That way a drift between the script and the FC's real behaviour shows up.

Today sixFacesAcknowledgedThenSuccess clicks Start, checks that exactly "cmd 241" went out, and then walks kSixFaces. For each face it injects face.prompt with fcSays. It checks the button caption, the enabled state, the instruction and the picture as four separate assertions, then clicks Next. It compares the acks sent against an expected list that it builds inline. That list is a running odd counter starting at 1 and going up by 2. When face.picture is 6, the closing round of acks 0 through 7 is appended. The test ends by injecting "Calibration successful" and checking the success instruction, picture 0 and the disabled button.

This covers the page's reaction to prompts the test writes itself. It cannot catch a mismatch between those prompts and what the FC would actually send. It also cannot catch a mismatch between the acks the page sends and what the FC needs before it moves to the next face. The other page tests are gaining runs against the simulated FC, so I want the same for the accelerometer page. In that run SimulatedFc drives the exchange and the page has to reach success on its own.

To make both tests assert the same thing, I'll pull the per-face expectations into small helpers. pageState gathers caption, enabled/disabled, the outputLabel text and the shown picture into one QStringList. asking(face) builds the expected "Next"/enabled/instruction/picture list for a face. kSucceeded holds the final state: "Start Calibrate", disabled, "Calibrate Succeed!" and picture 0. Comparing whole lists gives one failure message with the full page state, which beats four separate checks. The expected wire traffic becomes acksOfFullRun(): odd acks 1 to 11, then 0 to 7.

I also prefer one overall wire comparison to the per-face picture-6 branch. The scripted test collects everything sent, starting with the Start press and adding each face's acks, and then compares the lot against "cmd 241" plus acksOfFullRun(). That keeps the ordering rule in one place, and the simulated test can reuse it unchanged. I'll keep the per-ack ackResult() == 1 check inside the loop. I'll also keep the checks that the countdown is empty and the caption is back to "Start Calibrate" before the success text arrives, and that nothing is sent after it.

The simulated test, sixFacesWithSimulatedFc, clicks Start on fc.gcs. For each face it waits with QTRY_COMPARE until pageState equals asking(face), then clicks. The FC answers asynchronously, so plain QCOMPARE would race. It then waits for kSucceeded and checks fc.sentToFc() against the same "cmd 241" plus acksOfFullRun() list. The final check is fc.sim.accelCalibrated(), so the run verifies the simulator's own end state and not just the page's.

One edge case matters. The simulated FC has to produce exactly the instruction text and picture the table expects for each face, in kSixFaces order. If it words prompts differently, the QTRY_COMPARE times out and shows the differing state, which is the drift this test is meant to expose. The test also depends on sentToFc() returning everything since construction in one list, including the start command. I should confirm that in the support code rather than assume it.